The measurement engine is tied to the application class. To run a lag measurement, this sweep tool, the soak runner and the simulated-device tests each have to build a full CTarvoApp, a CWinApp subclass that carries the document template, the main frame, the view, the registry key and a message map. They also end with ExitInstance, which exists only for the shell. These headless programs have no window, so they depend on UI machinery they never use.

The engine should stand on its own: a plain object that starts capture, measures and shuts down, with no shell behind it.

This tool builds a CTarvoApp and calls StartCaptureThread on it. For each grid cell it hands the app to UseScene, which reaches the input device through EngineProbe(app) and waits for it to open. It then calls app.MeasureLag and, at the end, returns app.FinishProcess(app.ExitInstance()). ExitInstance stops the player, requests a stop on the capture and polls for the acknowledgement. It then returns CWinApp::ExitInstance's code, and FinishProcess uses that code as the exit status. Only the capture, player and measurement parts are ever used here. The shell parts (InitInstance with the CSingleDocTemplate, the CTarvoView factory, the command-line handling and the message map) just come along with the app.

I'm splitting the engine out as CMeasureEngine and leaving the shell behind. I considered keeping CTarvoApp and adding a factory that skips InitInstance, but the type would still derive from CWinApp and pull in the afx, shell and ui headers. A separate class keeps the dependency direction clean. The shell can own an engine or derive from it; that still needs a look. ExitInstance becomes Shutdown and returns void, because the MFC return code has no meaning outside the shell. This tool therefore calls engine.Shutdown() and passes 0 to FinishProcess explicitly. FinishProcess keeps its behaviour: it checks StopAcknowledged and joins the capture thread within a bound. AnalyseCaptureWindow stops keeping a separate m_lagSeconds. Any reader of that field must switch to m_lastResult, and I need to check which code reads it.

The rest is a rename: the include becomes engine/MeasureEngine.h, UseScene takes a CMeasureEngine&, and the locals are renamed. EngineProbe has to accept a CMeasureEngine and reach its m_inputDevice, so the probe's friend access has to move to the new class. The soak runner and the gtest fixture change the same way. In the fixture, TearDown calls Shutdown before reset. It no longer uses EngineProbe, so that include goes.

For tests, the existing simulated-device tests should pass unchanged once they construct the engine directly. I'd pin down that Shutdown followed by FinishProcess(0) returns 0 when the capture thread acknowledges. Shutdown followed by destruction must not hang. The sweep's per-cell output should be the same as before.